The FindFirstFile search-handle wrapper is private to one source file. Other places that walk directories, such as recursive tree removal and child removal, open and close search handles by hand and can leak them on early exit. Every caller should get the same automatic FindClose cleanup.

Right now CFindHandle sits in an anonymous namespace next to FolderOf in the KemFile code, so nothing else can use it. Meanwhile RemoveTree and RemoveChildren call FindFirstFileA, test the raw HANDLE against INVALID_HANDLE_VALUE, and call FindClose at the end of the loop. Any future early return or exception would skip that close. Copying the class into each file would make it drift, so I'm moving it into framework/AfxHandle.h beside the existing handle wrapper, whose member starts as nullptr. This file then just includes that header.

While moving it, I'm making IsValid reject nullptr as well as INVALID_HANDLE_VALUE, so ::FindClose never gets a null handle. In the two removal helpers, the manual FindClose calls go away and the validity tests switch to IsValid. The nearby GetDC/ReleaseDC pair in CreateGenericFont becomes a CClientDC in the same cleanup pass. A test should check that an empty or missing directory still returns true from RemoveChildren, and that nested trees are still fully deleted.